The fuzz game folder used by the file-reading fuzz targets is created under /tmp and never removed. Every input is written there as a file, so a long fuzzing session keeps writing to disk. Each run also leaves one folder behind. The folder should live in memory when /dev/shm is available and fall back to the temp folder only when it is not. Whatever folder a run creates should disappear when the process exits.

Today FuzzGameFolder makes a single folder with mkdtemp on a "/tmp/zephra-fuzz-XXXXXX" template, or falls back to plain "/tmp". It creates chbin inside it, makes it the current folder, and maps it to the engine's game folder. Every fuzz input is then written into it as a file, which on an ordinary /tmp means disk writes per input. Nothing ever deletes the folder, so each process leaves one behind. I'll try a "/dev/shm/zephra-fuzz-XXXXXX" template first, then the /tmp template, and keep "/tmp" as the last resort. Everything after that stays as it is: creating chbin, setting the current folder, and mapping the folder.

For cleanup I'll register an atexit handler that calls std::filesystem::remove_all with an error_code, so a failure can't throw during exit. The handler must not capture the std::string. It is a local inside a static initializer lambda and will be destroyed before exit runs, so I copy the path into a static char buffer of 64 bytes. I only register the handler when the folder is one we created, never the bare "/tmp" fallback, and only when the path fits the buffer, so a truncated path is never passed to remove_all. A capture-free lambda converts to the function pointer that atexit needs, which is why the name sits in a static. A quick check is to run a target and confirm that no zephra-fuzz folder is left in /dev/shm or /tmp afterwards.